The packet-pairs test covers SMPP, CMPP, CMPP3, SGIP and CNGP, but it has no UCP traffic. UCP is a text protocol. A frame is wrapped in STX and ETX and has slash-separated fields. A result is either positive or negative, and a negative one carries a textual error code. I want the scripted session to include a UCP request and its negative result on the same connection. The two should pair with each other, and the pair's status should be that error code, just as binary protocols report their status. Then a rejected UCP submission is visible to users like any other failed response.

The scripted session is a table of rows. Each row gives a protocol code, connection, direction, timestamp, PDU bytes, role, the index of the row it should pair with, and a few expected values. After the table come spot checks on `SequenceOf` and `StatusOf`. Every protocol there today is binary, built with `SmppPdu`, `Pdu12`, `SgipPdu` or `CngpPdu`. UCP carries its transaction number, operation type and result as ASCII fields, so none of those builders fits it. I need a UCP protocol code, `kUcp = 11`, and a small builder that puts STX before a literal frame string and ETX after it. Writing the frame as text keeps each row readable. Writing the same content as hex or a byte list would bury it.

I add two rows on connection `kA`. The request at 1200 is `01/00032/O/31/0612345678/0539/FE`, transaction 01 with operation 31. Its answer at 1204 is `01/00022/R/31/N/06//08`, a result for the same transaction and operation, negative, with error code 06. Each row names the other as its partner. The interval column reads 4, which matches the gap between the timestamps. Both carry "6" and the final flag true. I infer that those mean the displayed status and "this is an error", but I still need to check that against the fields in `Row`.

The key assertion is `StatusOf(49) == 6`. The status of a UCP negative result is the decimal value of the text field that follows `N`, not a binary integer at some offset. Pairing should probably follow the transaction number and operation type, as the sequence and command do for the other protocols. The request is the earlier row with `O`, and the response is the later one with `R`.

There are edge cases I leave for later rows: a positive result (`A`) with no error code, and a frame cut short before its ETX. The existing cut-answer case for CMPP3 already shows that a truncated result should give `std::nullopt`, and UCP probably deserves the same treatment. Whatever the production side needs to recognise protocol code 11 still needs a look. This test pins the pairing, the interval and the parsed error code.